Exports can fail before their guard runs: argument lists and handler wrappers are built, with heap allocation, at the call site, so a failure there could throw across the C boundary and end the host process. Exports should build nothing that can throw before the protected call, and logging should accept their arguments unchanged.

Today RequestLog::line and write take a const std::vector<Argument>&. Library::call takes the same vector, plus a const std::function. At each export, the braced argument list becomes a heap vector and the lambda may be copied into a std::function, all before call's own guard is entered. If that allocation throws, the exception leaves through the C entry point. Library::call is about to become noexcept and to take the arguments as std::initializer_list<Argument>. The initializer list lives on the caller's stack and allocates nothing. RequestLog receives those arguments from call, so it should take the same type instead of copying them back into a vector.

Changing these signatures keeps the vector out entirely. Converting back inside the logger would reintroduce an allocation, even though it would sit inside the guard. Passing the list by value is cheap, because it only refers to the caller's array. The header no longer needs <vector>, but it does need <initializer_list>. The definitions of line and write have to match, and anything else that calls them should be checked. A test should pin the JSON line that line produces for a mixed argument list, so the output stays the same after the type change.